Two places (the DANFE print time and the event date) each turn a state code and an instant into that state's clock time by themselves. They already differ: only the event one treats the national codes 90 and 91 as DF. Both should follow one rule.

Today HoraDaImpressao, when HoraPelaUF is on, maps n.Ide.cUF through CodigoParaUF, falls back to "DF" when the result is empty, calls HoraTabelaUF and builds a DataHora from the std::tm fields. DataEvento does the same under cfg.tzantigo, but first rewrites 90 and 91 to 53. I want a single function beside HoraTabelaUF that takes the numeric cUF and a time_t and returns a DataHora. Both callers hold a code and want a DataHora, so taking a code fits better than taking a UF string. HoraTabelaUF stays as it is for callers that need a std::tm.

Dropping the explicit 90/91 remap relies on CodigoParaUF returning an empty string for those codes, so the DF fallback covers them. I still need to confirm this, or event dates for national codes could shift. In DataEvento the one-hour cfg.fuso adjustment must still be applied to t before the call. The localtime_r path stays as it is. The DANFE file no longer needs uf.hpp, but I should check that nothing else there uses it. A test should pin three things: a state code such as 35 yields that state's table time, codes 90, 91 and an unknown code yield DF time, and the result does not depend on the machine's own time zone.